On European keyboards AltGr reaches the app as Option, so the characters it types, such as '@' or '{' (AltGr+Q gives '@' on a German layout), vanish in text fields. Characters the keyboard layout actually typed should come through whatever modifier helped produce them. Command shortcuts must still act as shortcuts and not insert text.

Today handle_key_raw zeroes the character whenever Command, Option or Control is held, because kCharSuppressingMods covers all three. That is right for shortcuts. It is wrong for AltGr, which the window layer reports as Option, so the '@' it typed is thrown away. The key layer cannot tell a layout-typed character from a Mac character that only came with the key. The seam's plat_event now carries that information as a flag in the message, plat_key_typed_text, and key_msg_typed_text mirrors it here. When the flag is set, I suppress only for Command, so Command+S still yields no character. Without the flag I keep the old three-modifier rule, so Option+Control+e still drops its 0xE9.

I am not removing Option and Control from the mask outright, because untyped Mac characters would then leak through as text. The field's apply_key also drops anything with Option or Control and needs a matching change. After it, printable characters go in, and editing keys held with those modifiers are still dropped. The tests should pin AltGr+Q giving '@' and Command+S giving 0.